The time tool's help text describes none of the two new abilities it is gaining. The first is a way from a seed (or a moment's seed, or a saw's one fit) to a chosen spread frame. In the K games that means the professor calls and their answers, with the answers already heard able to locate you. In the J games it means the frames to advance and the nearby spreads. The second is recovering an old save's secret ID from its trainer ID, a shiny's PID and the year the game was started. Users need usage lines, option descriptions, worked examples and exit-status wording that match.

The help built by timeHelpText covers the seed-to-clock direction, --spreads, the new-game --ids searches and --sids TID PID. Nothing in it tells a user how to get from a seed to the exact frame of a spread they chose. It also says nothing about working out the secret ID of a save that already exists. The new --to, --heard, --started and --delays options are useless if the help is silent about them. So I need to add usage lines, option entries, examples and wording in the exit-status paragraph.

The synopsis gets two new forms. One is SEED --to FRAME with --heard and --synch. The other is --sids TID [PID...] --started YEAR[-YEAR] with --delays. The shared-options sentence has to say that --to cannot be combined with --checks. It also has to say that --to FRAME, like --spreads N, may follow --at along with its options. The bounds should come from the same constants the parser uses so the text cannot drift. That means maxTargetFrame for the top of the frame range, missFrames for how many frames either side the J games list, and lastHeardStartFrame for how far --heard searches. For --delays the defaults come from defaultStartedFirstDelay and defaultStartedLastDelay. I'll include frames_to_target.h and started_secret_ids.h so those names resolve. I still need to check that those headers really export these constants under these names.

I'm keeping the text assembled by concatenation with n(), the way the existing Hidden Power and new-game delay ranges are done. Hard-coding the numbers would be simpler to read, but it would be wrong once a limit changes. The lower bound of --to depends on the roamer count, so I state it as "R + 1" rather than as a number. --synch already exists, so for --to I only add a continuation line saying it applies to the spreads around a J games frame. I don't repeat the whole entry.

The --sids line currently says more PIDs give "fewer" secret IDs. The real behaviour is that a second shiny's PID either agrees on the same 8 or leaves none. I'm rewording that line to "the same 8 or none" because the old wording is misleading. The examples also get a walk-through. The next try after the PKEP one lands on its spread at K frame 9. Then "8705028b --to 9" lists the calls, and adding "--heard EKKEE" shows where those answers put you. The old-save secret ID example, --sids 25134 3f6a3d8a --started 2027, goes next to the shiny section it belongs to. The call letters and the 24779 result must match what the program actually prints, so I need to run those commands before settling the text.

The exit-status paragraph gains a new nothing-listed case: no start frame gives the answers heard. The sentence gets longer, so I rewrap it by hand, moving the break to fall after "bad" and "pipe's". The current text only wraps explicitly with "\n" and every line must stay within the width the rest of the help keeps. One long option name needs care: "--started YEAR[-YEAR]" is wider than the option column. I'll let its description follow on the same line and continue under the usual indent.

Tests on the help should pin down the parts that matter. The synopsis should contain both new forms. The numbers after "R + 1 to", after "frames" and in the --heard and --delays parentheses should equal the constants. The exit-status sentence should name the heard-answers case. No line should be wider than the existing limit, if a width test exists. The examples quoted in the help are good to check end to end: the eight-call sequence and the single 24779 secret ID should be confirmed against the real commands, so the help never promises output the tool doesn't give.